Now that a FIFO, pipe or device can be named as a file to hash, `-c` has a new failure mode. A list line that names the stream the list itself comes from steals the rest of the list, and those lines silently go unchecked. This happens when the list is a FIFO, or arrives through a pipe as `/dev/stdin`. Such an entry should fail on its own, without consuming the list.

Two smaller points should also match coreutils:
- With `-a`, a tagged line should be accepted only under that type's own tag.
- A write failure on output should say why it failed, not just "write error".

The file side is being loosened elsewhere. The input opener now reads FIFOs, pipes and character or block devices to their end, and it can refuse one given stream identity with the text "Is the checksum list being checked". The list reader can report the stream it reads from when reopening would share that stream. The ordered digester takes that stream to pass to every open. In this file, the help text still says a FILE must be a regular file and that FIFOs and devices are refused, which is no longer true. I'll replace that note with one that describes the new rule for a list naming its own stream.

CheckList currently builds TOrderedDigests before the list is opened, inside one try. To hand the list's shared stream to the digester, the list has to exist first. So I open it into an optional in its own try, report the system error with the list name, fail and return. Only then do I build the digester with List->SharedStream(). Declaring the digester after the list means it is destroyed first, and that suits workers still holding files. The rest of the loop reads through the optional.

The refused stream catches a FIFO list or a piped list reached through a path such as /dev/stdin. It does not catch a plain "-" entry in a list read from "-". For that case coreutils treats the line as improper, so I count it improper before any type lookup. That way it goes down the existing improper path, with its warning under `--warn`. When the list is a regular file there is nothing to refuse, since each open reads from its own start. Entries naming the list file itself keep working.

TypeOfEntry with a forced type currently maps the tag through DigestTypeFromName and compares the resulting types. That means a tag spelled "sha256", or an OpenSSL-style "SHA2-256", is accepted whenever the lookup recognises it. coreutils accepts only the exact tag its own output uses. So when a type is forced I compare the tag with Forced->Name first and reject any mismatch. Without `-a` the name lookup stays as it is, and the hex-length check still applies afterwards.

For output, Line ignores the results of fwrite and fflush, and Finish prints a bare "write error". I'll check both calls in Line and keep the errno of the first failure. errno can be zero after a short write, so I fall back to EIO in that case. Finish then prints "write error: " followed by the generic category's text, and keeps the bare message when only ferror noticed. Keeping the first reason matters because later failures often carry a different, less useful errno. This needs <cerrno>.

Tests should pin down several behaviours:
- A FIFO list whose entry names the FIFO reports that entry as failed, and the lines after it are still checked.
- A piped list with an entry "/dev/stdin" behaves the same way.
- A piped list containing "-" counts it as an improper line.
- With `-a sha256`, "SHA256 (f) = …" passes while "sha256 (f)" and "SHA2-256 (f)" are improper.
- A missing list still reports its name and the reason.
- Writing to a full device exits with failure and a message that carries the system reason.